When a conversion runs, the decode thread makes a 24-bit BGR copy of every decoded frame, even though nothing shows those frames. A compressor that can take the decoded picture directly never uses that copy, so each frame pays for colour conversion work that is thrown away. Copies should be made only when a caller actually wants them. The frames written must be exactly the frames due. Where a copy is needed (an RGB compressor, a turned picture, the DV crop), it must be byte-for-byte the same as the one made ahead today.

Today CopyCurrentFrame does everything in one step. It reads the position, calls DecodeTo with the tolerance, requires cur.bConverted, and memcpys cur.bgr. The BGR is always produced by MakeCopy, on the decode thread except for the first frame, which Connect copies on its own thread before there is a decode thread. Because there is only this one path, the decode thread has to convert every frame. A conversion that hands the decoded picture straight to the encoder through KeepCopiedPicture still pays for that conversion on every frame.

My plan is to split the call in two. SelectCurrentFrame decodes to the position, takes a reference to cur's AVFrame in pSelected, and sets up pCopied as before. CopySelectedFrame then produces the bytes. If the selection is still cur and cur was copied ahead, it memcpys cur.bgr as today. Otherwise it converts pSelected on the caller's thread with a separate converter, because the decode thread owns the other one. MakeCopiesAhead(false) stops the decode thread from converting at all. Connect's first-frame MakeCopy still forces a copy. The other obvious route is to keep one call and convert lazily inside it. That would not work: the frame grabber needs to select at fetch time and then copy later, only if the compressor asks, and by then the position may have moved. Holding a reference to the selected frame is what makes that later copy correct.

There are edge cases to handle. A failed selection must leave the earlier selection in place. A failed combined copy must unref pCopied so that no picture stands behind a copy that was never made. The failure check changes: when copies are not made ahead, cur is never converted, so the condition becomes failing only if cur was copied and the conversion failed. The null-pointer and short-buffer checks must still return Pointer and InvalidArg. On the other side, CFrameGrabber only defers when bCopyOnDemand is set during a conversion. It tracks a pending image and fills it only when an encoder needs the BGR.

The test should open the same clip twice, once with copies made ahead and once without, using both a plain clip and one rotated by 90 degrees. It should walk non-monotonic frame indices. On the deferred graph, it selects, moves the clock four frames on, and then copies the selection. The bytes must match the ahead copy, and for the plain clip the stamped index must be k. A following CopyCurrentFrame must read k+4. The error returns should be pinned as well. A command-level test should check that the thinned range writes exactly frames 10 to 20 in steps of two, across FMP4, DIB, a turned source and the DV crop.